Closing a project window should release only the project's lock file. Today, releasing the lock can delete some other direct child object of the window instead, because the lookup is not specific enough. Unrelated children of the window must survive, and the lock must still be freed.

At present liberaBlocco deletes whatever `findChild<BloccoFinestra*>(QString(), Qt::FindDirectChildrenOnly)` returns. That lookup relies on qobject_cast. BloccoFinestra probably lacks its own meta-object (no Q_OBJECT), so the cast cannot tell it apart from a plain QObject. The first direct child of the window can then match, and that might be some unrelated helper object, not the lock holder. The likely results are a lost child and a lock that stays held.

One option is to add Q_OBJECT, but that means running moc on a class defined inside a source file. Instead I give the holder a fixed object name, stored in a static constexpr `nome` and set in the constructor, and look it up by that name among direct children as a plain QObject. Deleting through a QObject pointer still runs the holder's destructor, because the QObject destructor is virtual. When no holder exists, findChild returns null and the delete does nothing.

The test attaches a plain QObject to the window before ScaricaFinestra. It should check that the lock file is gone, that a second QLockFile can take the lock, and that the extra child, watched through a QPointer, is still alive.